Four CLI test suites each carry their own copy of the same fixture. That fixture puts a copy of the sample settings file in a temporary folder and runs velotune-cli there at the tests' time scale. The copies have already drifted slightly. One shared fixture in the test support header should replace them so that all four suites behave the same.

CliInputTest, VoltageCli, CliTest and SimInstabilityTest each define the same three things. They have a SetUp that writes the text of SampleIniPath() into "QXPanel.ini" inside a TempDir, a Run that puts "--time-scale" and kCliTimeScaleArg in front of the arguments and calls RunCli in that folder, and a dir_ member. The copies differ slightly. CliInputTest keeps an ini_ path member and the others do not. VoltageCli uses a bare TempDir, while the others write testsupport::TempDir. I will put one protected fixture, CliFixture, next to RunCli and SampleIniPath in the testsupport namespace, with dir_ and ini_ as members.

The order of the members matters. ini_ is initialised from dir_.File, so dir_ has to be declared before it. VoltageCli has no helpers of its own, so a using alias to the fixture is enough. The other three suites derive from it and keep only their own helpers, such as ExpectMessages, StatusOf and Info. The existing tests now call the shared Run.